Two things go wrong when the financial tables meet a document someone has worked in by hand. If the cursor sits inside a cell of some other table when the tables are placed, they land inside that cell as a table within a table, which breaks the layout and the user's table. And once someone edits the month table, for example retyping a column heading or writing a cell as loose text, reading the plan back stops recognising the table at all. What still reads should come back: an unreadable amount counts as 0, a column whose heading is no month is dropped, and the rest stands.

`placeInDocument` puts fresh tables at the cursor whenever `findMade` finds neither the funding nor the figures. It uses `cursor.position()` as is, so a cursor inside another table's cell leaves the new tables nested in that cell. The fix is to pick the insert position first. While the position is inside a table, I move it to the block after that table (`blockAfter`), then check again, because that block can itself sit inside an outer table. The loop only stops at text that is in no table. Clearing a collapsed span there and calling `both()` keeps the rest of the placement as it is. I don't refuse or warn instead, because placing after the table is what the user would expect.

On reading back, `tableKind` decides Months only if every heading after the first is a month label or the total label. So one retyped heading turns the whole table into Other, and nothing of the figures comes back. I'll relax the check to the first heading being a month, the last being a month or `TotalLabel`, and the first row being the income row. That still tells it apart from the Years and sources-and-uses tables, which are checked before it. The per-column reading then has to skip columns whose heading no longer parses and treat unparseable or empty cells as 0. That code still needs a look to confirm it behaves that way once the table is recognised.

Two tests go with it. The placement test puts the cursor in the first cell of a one-by-two table that holds "x" in its other cell. After placing, the root frame should have three child frames, the first table should have no child frames, "x" should be intact, and `findMade` should find the figures. The read-back test places the bakery plan and writes "about 16k" into an income cell. It replaces the third month heading with "March" and empties the last month's expense cell. It then expects that income entry, the emptied expense entry and the whole third column to come back as 0, with everything else, the opening cash and the first month all unchanged.